In the box-versus-triangle collector, the early skip for triangles that can't reach the box is applied no matter which primitives class the collector uses. A derived channel may build a larger slab than the skip's bounds assume, and it should keep seeing every triangle as before. The skip should only ever discard triangles when it is provably sound.

Right now, after computing the normal and planeOffset, the collector returns early whenever ReachEmpty(n, planeOffset) or SlabsSurelyOutOfReach(a, b, c) says the triangle is out of reach. Those bounds reason about the slab the free primitives build. A derived Primitives type can override methods such as PointSegmentDistance. Its own slab may then be larger than those bounds assume, so the skip could drop a triangle that channel would actually collide with. A derived channel also expects its methods to be called for every triangle. I could try to make the bounds depend on the primitives. That would mean knowing each channel's slab, though.

The simpler fix is to gate both checks with if constexpr on std::is_same_v<Primitives, FreeBoxPrimitives>, which needs <type_traits>. The sphere collector gets the matching gate around its new SurelyOutOfReach for FreeSpherePrimitives. A test should pin down two things. With the free primitives, far triangles are still skipped and results don't change. With a derived primitives type, every triangle reaches its methods, including ones the bounds would reject.